The state reader fills in "last_total" and file entries through a pointer to the object being built, but it handles "verdict", its "content" and "last_complete" differently. Every scalar and array handler reaches back through the optional fields on the state, such as state_.LastVerdict-> and state_.LastVerdict->Content->, and each one silently assumes that field is already engaged. This is inconsistent and easy to break when handlers are added or moved. The verdict, content and complete-day sections should follow the same pattern as the others. The parsed result must stay exactly as it is today.

The reader works as a streaming handler with a stack of frames. When an object key opens a frame, the reader first creates the target. For "verdict" it calls state_.LastVerdict.emplace(), for "content" it calls state_.LastVerdict->Content.emplace(), and for "last_complete" it calls state_.LastComplete.emplace(). After that, each leaf value goes back through the optional: Passed, Time, Reasons, Files, Bytes, the folder path and reason, the three content counters, and the complete-day Date, Time and Bytes. Last-total values and file entries do not work this way. They go through total_ and entry_, which are cached when their frame opens.

None of this is a visible bug today, because Slot() probably only yields kPassed, kContentFaulty and the rest inside the matching frame. Still, every handler carries the unstated assumption that the optional is engaged, and the content counters chain through two optionals. Anyone changing the frame logic has to keep that assumption true in many scattered places. The member list also suggests that only entries and totals are tracked, which is misleading.

My plan is to do what the class already does for totals. emplace() on a std::optional returns a reference to the new value, so when the verdict, content and complete frames open I can store that address in three new members next to entry_ and total_. Each handler then writes through the cached pointer. I prefer this over wrapping each access in a has_value() check. Those checks would add branches whose failure can never happen given the frame logic, and they would hide the real invariant, which is that the pointer is set exactly when its frame is entered. A single "current object" pointer cast per frame would also work, but three typed members are clearer and match what is already there.

I need to think about pointer lifetimes. state_ is a reference to a backupState that outlives the reader, so the address of the value inside LastVerdict stays put until the next emplace. If the input repeats "verdict", the second emplace rebuilds the value in place and I reassign the pointer anyway. The content pointer refers into the verdict, but content leaves are only reachable inside a content frame, and that frame always refreshes the pointer from the current verdict first. Folder path and reason still use UnreadableFolders.back() through the verdict pointer. That is valid because the folder frame opens only after emplace_back. The arrays of reasons and folders are still cleared when their array frame opens, so a repeated array replaces the old contents instead of appending to them.

Nothing outside this class should need changes. The public shape of backupState is untouched, and the new members are private to the reader. The depth limit and the kIgnored paths stay as they are.

Tests should pin down that the results are identical. A state file with a verdict holding Passed, a time, several reasons, a few unreadable folders with path and reason, Files, Bytes, and a content block, plus a last_complete with date, time and bytes, should read back field for field. I would also cover a file with no verdict or complete section, where both optionals must stay empty, and a file with "verdict" appearing twice, where only the second one's values should survive.